In the main program, the window's input does not reach the page engine or the object commands. Keys and mouse clicks are passed only to the feature handlers (KeyDown, MouseDown). A mouse click those handlers do not take is dropped. File drops, and drags over the window, are never handled at all.

The window should pass every mouse event the features leave to the page routing and object commands, the same way the page engine expects. Drops and drag-overs should go there too. Tests must be able to reach this routing, so they can drive clicks and drops through the real program without a GUI.

Today runProgram hooks the window's input as soon as the GuiWindow is created. The key handler calls ui::KeyDown and the mouse handler calls ui::MouseDown, and nothing comes after either. The input binding already defines mouse and drop. I am changing its factory function, inputBinding, so it takes the song tables, the page binding and the sample list binding, rather than a raw SongContext, element table, looks port and start flag. The reason is that the routing cannot be built before the song model exists: it builds itself lazily, and commands() and routing() now return null until then. That means the composition root can create it once the page tables, song tables and sample list are in place, and wire it into the window there.

The window is moved into k.mainWindow early, so I keep a plain reference, mainWindow, from before the move. I set up the routing after the texts binding, where pageTables and sampleList both exist. The mouse handler becomes MouseDown(k, e) || input->mouse(e), so a feature that consumes a click keeps priority. Keys stay with KeyDown. Drops go to input->drop through routeDrops. The sample list needs to know which page is showing, so I give it pageShown, which asks pageTables.scene().SeiteAktiv.

The lambdas capture input, a local unique_ptr, and k by reference. On shutdown I therefore clear routeInput and routeDrops before the scope ends, just as the sample list is unbound from the player. Otherwise a late event could reach a destroyed binding. A new ProgramHooks::input hook hands the binding to tests. A test should confirm three things: a click MouseDown ignores reaches the routing, a drop returns the binding's verdict, and events before the song model exists go nowhere without crashing.